When the version check shows the version string from the fetched document, embedded direction-override characters can reverse or scramble the surrounding sentence, and tabs, NULs or other control characters end up in the message. The version should display cleanly without disturbing our text.

The publishedVersion test takes the title text read from the document and builds a message such as "Version X is available" or "This is a beta version. Version online is X". As far as the existing rows show, the title is put into the message as is. A U+202E override in the title can then carry over into the words after it, and control characters are printed literally. The version value used for comparison must stay exactly as the document gives it, override and control bytes included. Only the displayed copy is cleaned.

For display I drop control characters, so tab, U+0001 and NUL disappear and "2013.0101x" remains. When the title contains directional formatting, I wrap it in U+2068 and U+2069. Simply wrapping is not enough, because a stray U+2069 in the title would close our isolate early. So I drop unmatched U+2069 and close every isolate the title opens, such as a U+2067, before the outer U+2069. The stray-isolate row pins this down, and the control-character row checks that no isolate marks are added when none are needed.